There is currently no way to tell whether DMX frames are actually reaching olad. The DMX library loads and accepts ChannelSet calls whether or not the daemon is there. Hosts of the library need a way to ask whether the frames get through, so they can report a lost connection.

Right now DmxWriter's Run loop sends a frame only when transport_->Connected() holds. It then records the result in a local sent flag and updates lastSent, and nothing outside the writer thread ever learns that result. I want a DmxWriter::Connected() accessor that reports whether the last frame the writer tried to send got through. The writer thread writes the value and another thread reads it. An std::atomic<bool> fits this better than adding another field guarded by mutex_, because the getter stays cheap and never takes the lock that Set and the loop use.

In Run, I set the flag from sent on each pass. After Disconnect at shutdown I clear it, so a stopped writer does not keep reporting true. The library exports ChannelSetConnected under writerMutex. It returns 0 when there is no writer. On the host side, DmxLibrary looks the export up as optional and treats a missing export as not connected. Tests should check that the flag starts false, that it follows Send succeeding or failing, and that it is false after Stop.